The registration button on the login window and the account-registration and change-password items in the main window do nothing today. Clicking them should open the registration dialog or the password-change dialog, so that users can create an account or change their password from the client.

Right now the Windows interface only knows how to show the login window and the update prompt. So the click handlers have no way to ask for the registration or password screens: the login window's sButton1Click, and the main window's N11Click and N4Click. I am adding two abstract requests to that interface, showRegistration and showPasswordChange, and having those handlers call them. Then each front decides what opening the window means. I don't want the logic classes constructing Qt dialogs themselves. The test-side NoWindows and the scripted ClientSession still need to compile and stay headless. Every Windows implementation has to gain the two overrides. NoWindows does nothing. ClientSession either runs a hook or prints a window event.

In QtFront I build a Registration or PasswordChange logic object on the stack from *m_runtime->services. I wrap it in RegistrationDialog or PasswordDialog and run it modally. The parent is QApplication::activeWindow(), because the request can come from either the login window or the main window. That pointer may be null when nothing has focus, and Qt accepts a null parent. The logic object is a local, so it outlives the modal exec() and is destroyed once the dialog closes. Tests should check that each click routes to the matching Windows call. In the session, they should check that the hook runs when set, and that the "帐户注册" or "修改密码" event prints when it is not.